The `velmora-cli new` command always creates a project with the default baseboard, and project inspection says nothing about baseboards. For scripted setups and tests I want to choose the baseboard at creation time: its shape (rectangle, L left, L right, U), its dimensions in cm, the grid spacing and the thickness. The dimensions should be adjusted the same way the wizard adjusts them. Bad values should be rejected with a clear usage error. The project listing should also describe each baseboard: shape, grid, point and partition counts, height range, transparency, and for each texture whether it is loaded and how many points it is painted on.

Right now RunNewCommand accepts only `--out FILE` and `--force`. Anything else gets "Unbekannte Option" and ExitUsage. It then calls `project->NewProject({})`, so every new project gets whatever default baseboard the project layer picks. AppendEntity has branches for models, cameras and other entity types, but none for TRRPanel, so a baseboard in the listing shows only its generic entity fields. There are two needs here. One is to create shaped baseboards from the CLI, which also matters for the new terrain export/import command that works on a baseboard by ID. The other is to see a baseboard's state in the listing.

For creation I add the options `--shape`, `--size`, `--grid` and `--thickness`. I don't want to write the record directly. Instead I start from RRPanelShapePageDefaults() and run the result through RRNormalisePanelShape, which is what the wizard's shape page does. That way the CLI and the GUI produce the same clamped dimensions and grid candidates, and I don't end up with a second set of rules. `--grid` is checked against the normalised Candidates list. A spacing that doesn't divide every dimension gets its own message rather than being silently replaced. Thickness is applied after normalising. If none of the four options is given, `shaped` stays false and the panel bytes stay empty, so NewProject keeps its current default. The help text describes that default as 300 x 150 cm with a 10 cm grid. I still need to check that NewProject actually accepts a second byte-vector argument and treats an empty one as "use the default".

Parsing edge cases. `--shape` must be an integer from 0 to 3. `--size` takes exactly 2, 4 or 6 comma-separated values, filling A–F in order, and each value must be non-zero and at most RRPanelMaxDimension. Thickness must be a finite float between RRPanelMinThickness and RRPanelMaxThickness; I use std::isfinite for that, which is why `<cmath>` is needed. A small generic `number` lambda wraps from_chars and requires the whole string to be consumed, so "12abc" is rejected. One catch: a value-taking option at the end of the argument list has no value, so it falls through to "unknown option". That is acceptable as a usage error.

For the listing, AppendPanel emits a `panel` JSON object and a German text line. The object holds the shape record, grid (QuadWidth), thickness, grid point and partition counts, HeightRange, and Transparent. To count painted points I walk ForEachGridPoint and read GetPointLayers. The texture index is in the upper 16 bits of each layer value, and I guard that index against the vector's size so stray data can't write out of bounds. In the text output I list only textures that are painted or that lie beyond the built-in set, so the output stays short. JSON lists every texture. I need `<algorithm>` for std::find.

Elsewhere, the command table's help text for `new` has to describe the new options, and the `terrain` command is registered right after `render`.

Tests should cover these cases. `new` with no options produces the same project as before. Each shape creates a panel whose listed A–F match the normalised values. A grid that isn't among the candidates fails with ExitUsage. Out-of-range, zero, non-numeric or partially numeric values for each option are rejected, as is a size list with 3 parts. Thickness NaN or inf is rejected. The listing's JSON contains `panel` with `points`, `partitions`, `heightMin`/`heightMax`, and texture entries whose `paintedPoints` add up to the layer counts.